Two things go wrong when texts go out to the handset. A recipient that is not a dialable number, such as "12ab", an empty field, a lone "+" or "030 123", is not caught up front. The send runs, and only afterwards does it fail as if the handset were at fault. Instead, the user should be told at once which numbers are bad, and nothing should be sent or filed.

Second, a lost link during a send or write can produce two error boxes: one from the progress dialog and one from the requester. The user should see exactly one.

Today SendMessages builds its jobs straight from the list and hands them to the runner. A recipient the driver cannot use only fails once the batch is back. It then surfaces through showCode(first) as a generic failure, as though the handset had refused something it never actually saw. At the end of the same function, a negative first result is always shown through showCode. The runner, which in the app is the progress dialog, may already have put up its own box for a link fault, so the user gets that fault twice. The write path behind runWrites probably has the same shape and needs the same look.

For numbers, I would rather refuse before any job exists than try to map a driver error back to a recipient afterwards. The rule I am adopting is an optional leading "+" followed by at least one digit and nothing else. "" and "+" alone are out, and so are spaces, dashes and letters. SendMessages collects every bad number, quoted and comma-separated, after the SmsMng_BadNumber text. It shows that in one information box and returns a new kSmsBadNumber, so nothing reaches the handset or the sent and outbox folders. Listing all bad numbers at once, rather than stopping at the first, saves the user a round trip per typo. Very long entries get trimmed in the message.

For the double box, I do not want the transfer code guessing whether a dialog exists. The runner knows whether it showed the fault, so the batch outcome carries a faultShown flag. The requester skips showCode only when the code is a link fault and that flag is set. A runner that shows nothing leaves the requester to report as before. Both send and write need the same guard.

The tests should pin these down. One test runs the bad inputs "12ab", "", "+" and a mixed list of "+4930", "030 123" and "+49-30". For each, it expects kSmsBadNumber and a single box naming exactly the offending numbers, with the valid "+4930" left out. It also expects an empty handset log and empty sent and outbox folders. A good number afterwards must still send and land in the sent box, so the check is not simply refusing everything.

For the fault, I wrap the handset's runner in a small runner that counts the boxes it shows and sets faultShown when told to show. I run both send and write, each with the runner showing and with it silent, with the link dropped at the first item. The total of runner boxes plus requester CommErrInfo boxes must be one, and the requester's count must be zero exactly when the runner shows. Each case needs a fresh TSmsTransfer built on the wrapper. The old one has to be reset first, because it unsets itself as the store's handset side. The new one has to be reset before its stack-local runner goes away.

The existing partial-write cancel test also needs adjusting. When the cancel comes during the third and last write, that write finishes and nothing else was left to skip. The result therefore should not be kSmsFailed, and the failure expectation only holds when stop is below three. The per-item counting stays as it is, and the comment should say that a cancel during the last write changes nothing.